Today any caller can construct a BBBulletinRequest directly from a class, skipping the alloc/init path that the runtime uses. This lets code create objects that bypass that path. Construction should go through one factory that yields an instance of the given class or a subclass, as the other bridged classes now do.

Right now BBBulletinRequest has a public explicit constructor taking an objc::Class, so anything can build one on the stack or through make_shared. That skips the runtime's allocation path. It is probably also how instancesCreatedForTesting is meant to count what a caller made. I want the only public way in to be a static create(objc::Class) that returns a shared_ptr. It should do what alloc and init do and give an instance of cls, which may be the registered class or a subclass.

I'll keep the constructor but move it to protected, so subclasses can still chain to it. I'll make objc::Allocation a friend so the runtime can still build instances. That matches SBBulletinBannerController, UIImageView, PSTableCell and the other classes changing in the same way. Making the constructor private would break subclasses, and deleting it would break Allocation.

Every direct construction site needs switching to create, and create still has to be defined. Tests should check two things. First, create(cls) with a subclass yields that subclass. Second, the instance counter still goes up once per create.